The grid class can already exchange data through its own formats and XML, but it cannot read or write spreadsheet, word-processor document or Access database files. Users porting code expect the familiar calls for this: LoadFromXLS, LoadFromXLSSheet, GetXLSSheets, SaveToXLS, SaveToXLSSheet, SaveToDOC, AppendToDoc, LoadFromMDBSQL and LoadFromMDBTable. Each should report success or failure the same way the existing IO calls do, and should honour the grid's settings and hooks.

Right now the grid's IO surface stops at its own exchange formats, XML and the visual-props files, and every one of those returns a GridIOResult. The office entry points are missing entirely, so callers have no route to XLS, DOC or MDB. I'll declare them on the grid under a section pointing to ExtGridOffice.cpp, each returning GridIOResult to match the current style. GetXLSSheets returns a QStringList, so failure goes through an optional GridIOResult pointer, and a failed read means an empty list. I'd rather not put the format logic in the grid class. An office() accessor hands back an OfficeExchange (from grid/io/office/OfficeExchange.h) bound to this grid's cells, settings and hooks, and the named methods probably just forward to it.

One semantic choice needs to be written in the header. I read and write files directly and never attach to a running spreadsheet program. That makes SaveToXLS always start a new workbook at row 1 and turns CreateNewSheet into a no-op. I keep the parameter anyway so existing calls still compile. SaveToDOC defaults CreateNewDocument to true. Still to do: ExtGridOffice.cpp, the OfficeExchange implementation and the build files. Tests should cover a save/load round trip for XLS and for a named sheet, GetXLSSheets on an unreadable file giving an empty list with a failed result, CreateNewSheet changing nothing, and AppendToDoc with a bookmark that does not exist.